The Xvfb end-to-end tests learn about the program's windows by polling: a shell loop that runs xdotool every few hundredths of a second, xdotool's --sync searches, and sleep loops for mapped windows, focus and the viewer's log file. A window that appears and disappears between two polls goes unseen, so the check that a print request never shows the designer can pass when it should not. The polling also makes the waits slow and flaky. The tests should learn of windows, names, focus, the program's exit and written files as they happen, so that even brief windows are caught.

Today startProgram launches a watcher process, `sh -c` looping `xdotool search --name` on the designer's name with a `sleep 0.02` between passes, and designerWindowsSeen kills it and reads what it printed. waitForWindow runs `xdotool search --sync --onlyvisible` and checks every 100 ms whether the program has ended. waitForMappedWindows, waitForFocus and chooseInFileDialog poll xdotool with `QThread::msleep(20)`. The fixture for the designer tests also has its own waitForShown, which repeats waitForWindow but polls faster. The print test waits for viewer.log by checking QFile::exists every 50 ms.

The underlying problem is sampling. A window that lives for less than one polling interval does not show up in any sample, and the test meant to prove the designer never opens during a print request depends on that watcher. The file wait has a related gap. It waits only until the file exists, so the test can read it while it is still empty or half written. The X server already reports each of these things as an event, and the kernel reports the file and the process in the same way. Waiting on those events removes both the gaps and the sleeps.

I will connect with xcb directly instead of shelling out, and run one listener thread per test. It selects SUBSTRUCTURE_NOTIFY on the root before querying the tree, so no window can be created between the snapshot and the subscription. On every existing or newly created window it selects PROPERTY_CHANGE and FOCUS_CHANGE and reads `_NET_WM_NAME`, falling back to WM_NAME. It also rereads the name on map, in case the name was set before its property events were selected. The thread keeps a State: windows with name and mapped flag, every name any window has had in namesSeen, the current focus, and programEnded. That last flag comes from a pidfd in the same poll set, so a waiter wakes when the program exits instead of checking app.state on a timer. A stop pipe ends the thread. After each batch of events it notifies a condition variable, and waitFor is simply a predicate wait with a timeout.

Once the log exists, all the waits are built on it. waitForWindow returns the first mapped window whose name matches, and reports whether the wait ended because of a timeout or because the program ended. waitForShown goes away, and its callers use waitForWindow. Focus waits compare the decimal window id with State::focus, because window ids are passed around as xdotool-style decimal strings. designerWindowsSeen filters namesSeen with kDesigner. The Nuovo test can then assert the exact name seen instead of "something was printed". For the viewer log I will use inotify on the folder for IN_CLOSE_WRITE or IN_MOVED_TO on that name, and check whether the file already exists with content before waiting.

There are edge cases to handle. Events about windows that are already destroyed come back as errors, and they are ignored. A property read on a dead window just gives an empty name. waitForMappedWindows now counts every mapped top-level window on the display rather than those with the program's pid. On a private Xvfb with no window manager those are probably the program's own windows, but it is worth keeping in mind. readFocus only reruns on focus events from windows being watched. The teardown resets the log instead of killing a watcher.

The tests should cover three things. A short-lived designer window must appear in namesSeen. The print path must still show none. The viewer log must be read only after it has been closed by its writer.